"Save OXS..." and "Save Preview..." each have their own save class, and the two are almost identical. Both ask for a file name beside the picture, skip when there is no pattern or the dialog is cancelled, write the file and report its name. They should share one implementation and differ only in what they write, so that fixes to the dialog flow land in one place.

Today OxsSave and PreviewSave each hold a TFileDialog built with their own filters, extension and title. Each has a Run that returns empty when the pattern is null, returns empty when ExecuteForPicture fails, and otherwise writes the file and returns m_dialog.FileName(). The writer is the only real difference: SaveOxs, or print::SavePreviewPng at PreviewStitchPixels with the default pixels a stitch. I mean to replace both classes with one PatternFileSave that takes the filters, extension, title and a writer callable taking the file name and the pattern. Small factory functions, MakeOxsSave and MakePreviewSave, build it. SaveOxs can be passed directly, and the preview writer becomes a lambda. A virtual base with two subclasses would also work, but it keeps two types for what is only data plus one function.

TF_main then holds both members as unique_ptr<PatternFileSave>, built from the factories, and swaps its forward declarations. The headers drop their class definitions and include the new PatternFileSave header. PdfSave stays as it is, since it probably does more than this simple flow. Tests should still cover the same cases: no pattern, a cancelled dialog, and the returned name being the file actually written.